Dialogs opened from the main window come up centred on the window. When the window has been moved toward a screen corner, they come up somewhere awkward. Every dialog should open in the middle of the available area of the screen the window is on, wherever the window stands. The dialogs that must follow this are the information, process, exit, copy, test, PEQ reset, factory, about, memo, link selection, channel name list, channel name, store preset and recall preset dialogs.

Right now the dialogs are probably placed by their parent, or by Qt's default placement of a transient child, which centres them on the parent window. So their position depends on where the window is. The behaviour I want is the middle of the screen's available geometry on the screen the window is on. For that I still need to look at how each dialog is created and shown, and whether they share a base or helper. If they share one, the placement belongs there, so that all fourteen dialogs behave alike and none is missed. Centring in each dialog's own code would spread the same logic around.

The test should move the window away from the middle, say to (40, 30), and show it. It first asserts that the window's frame centre differs from the screen middle, so a dialog centred on its window would fail. Then it shows each named dialog in turn, processes events, and compares the dialog's frame geometry centre with the centre of the available geometry. It uses frame geometry rather than plain geometry because the title bar shifts the centre. Sizeable dialogs and fixed ones must both pass, and each dialog is hidden again before the next.